When the level checker finds an attribute map it cannot accept, its explanation does not come from the conversion's own reading of the file. It opens the file again and guesses which TGA header field was at fault. A file shorter than a header gets only "shorter than a TGA header", without its actual length, and anything it cannot pin down falls back to "too short for its W x H pixels". The checker should give exactly the reason the conversion itself would refuse the map, using the same wording and facts. That way the two can never disagree.

Today `check_map` calls `open_attribute_map`, which hands back only a `ConversionResult`. Any result other than missing or success goes to `tga_failure`. That helper maps `kIllegalBitDepth` straight to "not 24 bits per pixel". Otherwise it opens the path a second time with an `InputFile` and reads the header. It then checks the image type against `tga::kUncompressedTrueColour` and the descriptor against the bottom-up and top-down values. If neither is wrong, it assumes the file is too short for its width and height. After a successful open, the header is read a second time for `check_header_fields`, and a failed read there is silently skipped. So the diagnosis is a second parser that sits beside the real one. It can drift from it, and it reports lengths vaguely.

I want the checker to hold the exact bytes the decision was made on and ask the shared TGA code for the fault and its text. I'll open the `MapFile` once and read up to `tga::kHeaderSize` bytes, capped at the file's size so a short file still yields what it has. Then I'll pass that span and the full file size to `tga::parse_header`. A fault other than `kNone` becomes a `kTgaFormat` problem worded by `tga::fault_text` on the same bytes, with ": the conversion fails" appended. A failed open or failed read remains `kSourceMissing`, as before. The hand-written `tga_failure` goes away entirely.

There are edge cases. A zero-length file reads zero bytes, so it reaches the parser rather than being called missing; the parser should be the one to say it is empty. A file of one byte should be described with a singular count. Other messages in the project are moving to a counted helper for that. I still need to confirm that `fault_text` words lengths the same way. Once parsing succeeds, the header was probably read in full, so `check_header_fields` can take `start.data()` directly instead of rereading. I should check that `parse_header` really refuses anything shorter than `kHeaderSize`, because `check_header_fields` reads fixed offsets.

Tests should cover these cases. A map truncated below a header names its real byte count. A wrong image type, a wrong descriptor and a wrong bit depth each produce the same text the conversion path gives. A truncated pixel area is reported with its dimensions. A missing file is still `kSourceMissing`. A good map still fills `check_.map` and runs the header-field notes.